Several source files no longer match the project's formatting style. Some lines run past the column limit, and some continuation arguments are not aligned under the opening parenthesis. The CellRunVisitor alias in the sheet header is one of them. These files should be brought back into line so that a formatter check passes and later diffs stay free of whitespace noise.

The CellRunVisitor alias is currently split right after the equals sign. The whole std::function signature then sits on one long continuation line, which probably runs over the column limit the other files are being wrapped to. The behaviour is fine; only the layout is off. The fix is to keep std::function on the alias line, break inside its parameter list, and align the remaining parameters under the first one. That is the layout the formatter produces elsewhere, for example in loadSheetTable and sortRows. I am not hand-picking a layout for this file. The same pass also touches the byte-writing templates, the test helpers and the using-declarations, so this file is reformatted the same way.

Nothing semantic may change. The parameter types and order of the row, firstColumn, cells and count signature stay exactly as they are, and the comments above and below stay untouched. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should leave the file alone.